The test allocator hooks only the plain, array and nothrow forms of new and delete. The aligned forms, which the arena's new large blocks use, bypass it. Those blocks are therefore not counted in the outstanding tally, and the countdown never fails them. Tests that check block counts or that memory is released, and tests that inject allocation failure into large-block creation, need the aligned allocations to be counted and failed like every other allocation.

Today Allocate takes only a size. It decrements the countdown and throws bad_alloc when the countdown reaches zero, then mallocs the block, using one byte for a zero size. The aligned operator new overloads are not replaced, so any allocation with an std::align_val_t goes to the library default and is never counted. The large blocks of memory_pages.h probably reach this path through aligned new. The arena tests expect Outstanding to grow by 8 for seven small blocks and one large block, so the large block has to pass through Allocate too. I will add an alignment parameter that defaults to 0. With 0 the code keeps using malloc. Otherwise it uses std::aligned_alloc, with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. Zero is bumped to 1 before rounding.

On the delete side, the aligned and sized-aligned deletes both route to Release, for single and array forms. Release presumably calls free and decrements the counter, which matches aligned_alloc. I am leaving out nothrow aligned new unless something calls it. The tests that pin this down are the arena tests: block counts that include the large block, and Outstanding returning to its earlier value once the kept record is deleted.